The test helpers in our test files are named inconsistently. Some free functions start with a capital letter, such as ExpectNear in the screen-picture tests and Encode, Halves and WithOrientation in others. Most of our own code uses lower camel case, so reading a test means switching between two conventions, and it is easy to mistake a local helper for a type or for a gtest macro. I want every local helper in the tests to follow the same lower-camel-case style as the rest of the code. Test behaviour must not change.

In this file the colour-comparison helper is ExpectNear. It compares the red, green and blue channels of two QRgb values, each with a tolerance of 10, using EXPECT_NEAR. The stretching test calls it for every quarter of each monitor and for the monitor's top-left and bottom-right corners. The bitmap test calls it on the decoded pixel and on two screen points. The name is the only thing out of step: nearby helpers like quarterColour and isScreenPixelFormat are already lower camel case. The other test files are being brought into line at the same time, for example expectColourNear, withOrientation and detectDesktopFamily.

I am only renaming, to expectNear, and I am not merging it with the expectColourNear helpers in the other files. Those use other tolerances, 24 and 12, and the one with tolerance 12 takes a QColor instead of a QRgb. A shared helper would change what those tests accept. Keeping each helper local and only renaming it leaves every comparison exactly as it is. The helper sits in a file-local scope, so renaming it cannot clash with anything elsewhere. It is still worth a quick search to make sure no call site keeps the old capitalised name. Since C++ names are case-sensitive, any missed call would fail to compile rather than quietly call something else.

The body stays as it is, with the three channel checks and the tolerance of 10. The calls that use exact EXPECT_EQ against black at points like (400, 150) and (479, 100) are gtest macros, not helpers, so they stay unchanged. The Target class and its at() and pixman() members already follow the convention and need nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the two tests touched here, EachAreaGetsTheWholePictureAndTheRestIsBlack and BitmapsAreDrawnFromTheFileAsTheirRowsLie, still pass with the same expected colours.